The build fails in sanitized, position-independent configurations. The header's compile-time check that every derivation table row is either kept as read or has a kernel cannot be evaluated there. Builds should succeed, and the invariant should still be enforced.

Right now the header holding DERIVATION_TABLE has a static_assert. It runs std::all_of over the rows and requires kept_as_read != (kernel != nullptr). Comparing a kernel's function address against nullptr inside a constant expression is apparently not accepted as constant in a sanitized PIE build. So that static_assert breaks compilation even though the table itself is fine. Making kernel something other than a function pointer would ripple through the table and every consumer. That is too much to change just to keep one check at compile time.

Instead I drop the static_assert and move the invariant into the existing DerivationTable test, KeptMatricesAreTheirSourceAndTheResultFollowsTheTable. That test already loops over every row. For each key it will EXPECT_NE(row.kept_as_read, row.kernel != nullptr) and stream the key, so a failing row is named. I put it before the kept_as_read branch and leave a comment explaining why this is a runtime check. derivation_row and the table stay constexpr. Probably nothing else relied on the static_assert, but that is worth a quick search.